Settings import only takes a single file today, so an export spread across several files in a folder has to be imported one file at a time. Importing a folder should apply every settings export it contains in a predictable order. Separately, moving an old settings section into a new one should no longer overwrite values the newer product has already set.

Right now CSettingsImport::Import takes one file, reads its text and applies the "[Section]" and "name=value" lines. I want it to accept a path that may be a folder as well. If the path is not a folder, the existing per-file logic runs as before, so I move that logic into a private static ImportFile. For a folder, I collect the non-folder entries whose names end in ".tlsettings" (checked case-insensitively), sort them case-insensitively so the order does not depend on how the folder lists them, and import each one. A failure in one file does not stop the others from being imported, but the overall result is false, and a folder with no exports also counts as a failure. The header comment needs to describe the folder case, and it should also mention nested section names such as "DLNA\Servers".

Two cleanups go with this. ValueNames currently enumerates values itself using a fixed 16384-character buffer. It can just return key_.ValueNames(), since the registry layer gains a test that lists value names of any length. MoveSection currently uses RegCopyTreeW, which replaces values of the same name in the new section. It should merge with MergeKeyTree instead, so a value the newer product already wrote stays in place. Tests should cover folder import order, skipping non-export files, the empty-folder result, and merge preservation.